Two runs of the tool started at the same time can interfere with each other's log and working files. Relative entries in PATH can cause the wrong helper programs to be run. Working files should be created fresh for each run, and a failure should stop the run cleanly.

Right now run_tool opens the log and loads the config as soon as it starts. It then default-constructs a const working_files and writes the BIOS layout into it. Nothing stops a second concurrent run from writing the same files, and the working file names are probably fixed and predictable. I will strip relative PATH entries first, so every later lookup of flashrom and the other commands uses absolute directories only. Then I will take a run lock before open_log, because the log is the first thing written. working_files becomes non-const and is filled by a call that can fail. That failure joins the layout write under the existing message and EXIT_TOOL_ERROR. The message now covers both cases, which I can accept.

Elsewhere, the layout file mode changes from 0666 to 0600, and the coreboot write checks the working files before running. Tests should pin down four things. A second concurrent run must stop before it writes anything. A "." PATH entry must be dropped. A failure to create the working files must return EXIT_TOOL_ERROR. The layout file must be created with 0600 permissions.